App data stores a list of preset banks in its "alst" block, and there is no way to load that list back. Loading should fill in the caller's banks only when the whole block reads cleanly. A damaged or truncated block must leave every existing bank untouched, never only some of them replaced.

The block layout is a u32 bank count followed by the serialized banks, each of which CAudioPresetBank::read already knows how to parse from a CMemoryReader. If I read straight into the caller's CPtrArray, any failure partway through leaves it half-overwritten. So I read into a local array first. Only when every bank succeeds do I clear the caller's array and copyFrom each bank into it. On error I wrap it with addError and ZEL_HERE and return, leaving the caller's banks as they were. The count comes from the file, so I must not use it to size or reserve anything. I add one bank per loop step and stop at the first error, which means a huge bogus count just runs out of data.

The declaration and a comment go into the header beside the class. Tests should cover these cases. A valid list of several banks should round-trip. A zero count should clear the array. A truncated block, a missing count, and an inflated count should all return an error and leave the previous contents intact.